When a remote owner is busy, calls to it fail as if it had died. This happens when it refuses a connection at its connection limit, shuts an idle connection to make room, or does not accept within the connect timeout. A transient refusal or slow accept should fail only that call, or retry, and leave the remote usable.

Today take_connection returns an empty Fd for every failure, and round_trip can only report STATUS_DEAD_OBJECT from it. Other code now distinguishes the causes. A connect that ends in -ETIMEDOUT means the owner is alive but slow, so that call should get STATUS_FAILED_TRANSACTION. An owner at its limit sends a kReply carrying STATUS_WOULD_BLOCK before it closes the connection. So I give take_connection a status out-parameter, which defaults to STATUS_DEAD_OBJECT and is set to STATUS_FAILED_TRANSACTION on timeout. I update the comment to say the Fd is empty for one of two reasons.

Since I am changing round_trip's signature anyway, I also give it a ReplySpace. This holds a RecvBuffer and a Decoded that are reused per thread and per kind of call, probably to avoid allocating on every reply. The header needs message_codec.h for Decoded. A oneway call may pass a null space, and a null reply_parcel yields only the status. Every caller of round_trip still needs a look so that each passes a suitable space. Tests should check three things: a timeout fails the call without marking the remote dead, an idle connection the owner shut is skipped, and a refused first connection leaves the remote alive.